A seated player never gets the rewards or statistics update after a wage or a game result. The game only looks at seat 1 for the player's own record, but that seat holds a record only for someone watching a game. Seated players should get both, like lookers do.

Today HandlePresentMoneyServer and HandleGameResultServer send SendPlayerInfoChange only when m_pTableUser[1] is set. HandleGameResultPresent also takes its "own" record from seat 1. For a looker, seat 1 holds the watched player, so that works. A seated player's own record is kept in m_pSelfNode beside the seats, never in seat 1. So for them the check fails, and both the rewards and the info change are silently skipped. I'll add a small helper that returns seat 1 when it is set and otherwise m_pSelfNode, and use it in all three places. Filling seat 1 with the self record instead would break how lookers are modelled and how the seats are shown. The existing guards (own->cChairId == -1, iChairId == -1, iWatchChairId == -2) keep the non-seated cases excluded.

The notices test currently forces the player into seat 1 with SetUserInfo, which hides the bug. It should assert that m_pTableUser[1] is null and still expect the reward lines for chair 0.